When a controller update fails, the failure report captures the HID exchanges but leaves out the write error that cut them short. That explanation exists only on standard error, where a user running from a desktop never sees it. The report should carry the same message, so support can read why the write failed next to the exchanges it interrupted.

Today hidLogWriteError skips errors that map to kHidErrorNoDevice. For every other error it formats the message once, straight into an fprintf to stderr. The message has the node path, strerror, the errno name in parentheses when one is known, and what the error means. The trace keeps a run's exchanges for the failure report, but nothing passes this text into it. The write-failure explanation is therefore missing from the report and only reaches a terminal. The open-refusal message in tellRefusal has the same gap and needs the same fix.

I'd rather not build the text twice, and I don't want the trace to take format arguments. So I format once into a fixed 512-byte buffer with snprintf, print it with a trailing newline, and pass the same string, without the newline, to hidtrace::note. A very long node path just gets truncated by snprintf. The no-device early return stays as it is, so an unplugged controller doesn't fill the report. A test should check that stderr and the noted trace line match, and that a no-device error writes neither.